The stationery settings (picture, page, dpi, dx, dy, strength) are read and written as a separate INI file, even though they sit in the same form profile beside the report that also defines custom papers. They should come from that one profile, read once.

Right now `readStationerySettings` parses the whole .zarvo file as plain INI, and `writeStationerySettings` and `stationerySettingsText` write it as INI. The form profile is read separately for papers with header codes outside 0..5. I want the stationery to be taken from a profile that has already been read: its [General] section becomes stationery keys, with converters in both directions. The profile code then needs `CustomPaper` and the `kMinPaperMm`/`kMaxPaperMm` limits. Those currently live in this header, next to `PaperSize` and `Paper`. That header is probably a poor thing for profile reading to depend on, and it risks an include cycle if the paper code itself uses the profile.

So I'm moving the struct and both limits, unchanged, into a header of their own. This header includes it, so existing users of `Paper` still compile without edits. The other option, having the profile include the whole paper header, would tie profile parsing to page layout types. The moved definitions must stay identical: the defaulted `operator==`, the 20 mm and 1000 mm bounds, and the `name` and `sizeText` fields. On the stationery side, a profile with no picture now gives neither settings nor a problem. A [General] section with an unusable line or value gives a problem naming the file. Tests should pin both of those cases. They should also check a round trip through `stationeryKeysOf` and `stationerySettingsOf`, and that the new paper header compiles on its own. Callers of the removed writer still need a look.